Under the Mkv model, which conditions on variable characters, branch-length optimisation can stop far from the best lengths. With data where every character changes once on the tree, the likelihood is nearly flat over long lengths and keeps improving as lengths shrink. The ordinary passes settle on long lengths and cannot reach the short-length optimum from there, so the reported score is worse than it should be. We want optimisation under Mkv to recover from this and report a better score. The score returned must match the lengths left on the tree, and it should show in the iteration log.

Right now, optimising branch lengths under Mkv runs one-dimensional Newton passes until the improvement is small. On data made of characters that each change once, the score barely moves at long lengths, so the passes stop there. Each Newton step only sees local curvature, and the region where everything is short is never reached. From a start of 0.5 or 8.0 on every edge, the result ends up well above the real optimum.

The fix lives in the optimiser, in a helper that runs after the ordinary passes when the model group uses Mkv, the score is finite and nothing has been aborted. It scales every length down to a thousandth and scores the tree. If that is better, it runs one more branch-length pass from the shortened lengths. If that pass loses ground, it keeps the shortened lengths. If nothing improves, it restores the saved lengths. With iteration logging on, it prints an "extra pass:" line after the ordinary pass lines, followed by the score. Restarting a full multi-pass optimisation, or trying several scales, would cost more. One fixed shrink plus one pass is cheap and handles the flat long-length case.

The test has to check what users can observe. That means the log line, the score returned and the lengths left on the tree. So the test file needs to capture printed output, and I am bringing in the existing print-capture helper for that. I also need a way to build the five-taxon tree under the current settings without scoring it straight away. I will split the existing score() into prepareTree() plus the likelihood call, so the test can overwrite every brlen before calling calcTreeLikelihood. The test keeps the lengths I set by using ml.initBrLenMethod = kInitBrLenKeepCurrent, and it turns on logging with ml.logIter = 1.

For each start, the test captures the log and finds "extra pass:". It then finds the last " pass " line before that and reads the number after its colon as the ordinary score. It checks three things: the extra-pass value equals the returned score, the returned score is below the ordinary one by more than 1e-3, and calcLForCurBranchLens on the tree gives the same score. That last check guards the restore paths, so the reported score cannot drift away from the lengths actually left.

There are edge cases to watch. If the extra pass returns zero, the helper has to restore the saved lengths and keep the original score. When the shortened score is no better, nothing is logged and the lengths go back. Aborting must skip all of this. Trying both a moderate and a long start shows the recovery does not depend on where the passes happened to stop.